The mixer can now hold nodes, sources, effects, sends, folders and pending parameter changes, but it cannot turn them into sound. There is no way to render a block of interleaved stereo in real time, to install a new render plan, tap layout or timeline without freeing anything on the audio thread, or to render offline. We need block rendering that follows the plan, compensates latency and respects the transport state (playing, just stopped, stopped). We also need an offline render that gives the same output however it is split into blocks. Without this the mixer is configuration with no output.

The mixer already keeps everything a block would need. It has `sources_`, the folder buffers sized at construction, `skip_list_`, a `pending_` queue ordered by frame offset with room for 4096 changes, `scratch_`, `timeline_`, and the tap layout and bank set up in the constructor. Nothing walks a `RenderPlan` over them yet, so there is no entry point the device callback or an export could call. The job is to add the block, the installs that feed it, and an offline path, without breaking the audio-thread rules.

The real-time block is `process`, plus a `render_block` alias for callers that use that name. It must not allocate, lock or free. So every install hands back what it replaced, and `Leftovers` has to grow variants for `std::unique_ptr<RenderPlan>` and `std::unique_ptr<TapLayout>` so the old objects can be dropped elsewhere. A tap layout that does not fit the bank comes back as offered, and the installed one stays. Delay lines for compensation are built off the audio thread and passed in with the plan; unused ones come back. Offline there is no such thread, so `install_render_plan` builds missing lines itself, and `prepare_render_plan` orders nodes and computes latencies from the mixer's own configuration. That work is worth skipping when nothing has changed since the last plan. I considered letting the audio thread rebuild the plan on demand, but that would allocate there, so the real-time path only ever consumes prepared plans.

I split the block into pieces so each can be reasoned about on its own: node entries, strips, the track-bus finish, the folder pass, the return pass and master. A `BlockState` carries the plan, frame and sample counts, the main span and whether the plan has any solo. A `StripInputs` separates the strip's node from the member used for output lookups, because a track bus is finished under its owner. `TransportPhase` lets clips and the metronome fade out on the stopping block and not run at all when stopped.

Pending changes need care. Each strip applies the changes for its node at the right frame with a cursor, and a change must not be applied twice. So I add `pending_applied_`, one flag per queued change, filled to the pending capacity in the constructor. Changes whose node never ran this block are still applied at the end (`apply_leftover_changes`), so they do not linger.

Edge cases come next. Blocks longer than 4096 frames break the invariant, so for a device block too long to mix, `skip_frames` advances the routed sources without mixing. The offline chunked render uses pieces of at most 8192 samples, which is 4096 frames, and advances the position after each. After a jump while the transport was silent, `reset_render_state` silences what the delay lines would output next and ends the return drains. For that, `DelayLine` gains `silence_pending` next to `delay`. `clear_history` stays for a removed source, and its comment no longer mentions jumps. `ProcessContextTracker` is kept as a member so context stays continuous across blocks.

Tests should place an `ImpulseSource` at a known position with and without reported latency, then use `first_sound` to check that compensation lines the impulse up. They should render the same span offline at several block sizes with `render_offline_blocks` and require identical output. They should also count render calls to confirm that stopped-phase sources are not run.